The desktop media controls can only be told whether another station exists to step to, not which one it is. Next and Previous should move to a specific station: wrap at either end, handle nothing being selected, and do nothing in an empty list.

This header's pure functions describe what the media controls learn about the player. Today, `HasNeighbourStation(count, current_index)` only answers yes or no: with a station selected it needs `count > 1`, and with none it needs `count > 0`. Nothing gives the row a step lands on. I want that as a plain function here beside the yes/no check, returning `std::optional<int>`, so it can be tested without any widgets. That means the header now needs `<optional>`. Whichever caller steps stations still needs a look so it can use this function.

The edge cases decide the rules. An empty list gives nothing. If nothing is selected, either -1 or a row outside the list, a forward step goes to the first row and a back step to the last. Otherwise the result wraps. Because C++'s `%` keeps the sign, a step back from row 0 would come out negative, so I take the remainder twice. Tests should cover both wraps, steps longer than the list in either direction, a single station stepping to itself, the none-selected cases, an out-of-range row, and empty lists in both directions.